The comments around restore and undo call the same thing "undo data" in some places and "undo file" in others. It is really one file per restored item, a hard link or a checked copy. The wording should use one term throughout so readers know it is a single file.

The comment on exchangeAt says that while `b` sits under `spare`, the caller's "undo data" holds b's bytes. The same wording appears in the RestoreCommitRecord::File comments about relativePath and priorFile, and in the comment on rollbackCopy. The record's relativePath points at a single item below an undo folder, which is either a hard link or a checked copy. So "data" is vague. It suggests some blob or several pieces, when it is one file with a path. That matters here because the exchangeAt comment argues the fallback is as safe against interruption as a real exchange, and that argument depends on a concrete file existing.

I am changing only the wording to "undo file" everywhere, including the readCopied comment, which I am also tightening to "a checked copy as its undo file". This is just renaming a term. Behaviour does not change, so there is nothing new for a test to check. I should still grep for any remaining "undo data" in other comments or messages so the term ends up consistent.